For local affine CIGARs with non-positive gap scores, long alignments cost more than they should. The striped pass that finds the end cell discards every H it computes. When the box search gives up, a second striped pass over the rectangle up to the end cell recomputes those values just to keep them. The banded attempt also runs even when the H values already show that no band cell can reach the best score. The first pass's work should be reused wherever the pair is small enough, and doomed band attempts should be skipped. CIGARs and end cells must not change.

Right now `striped_local_affine_end` builds a profile and runs `align::striped_local_affine` with a `ColumnOfLastRise` watch. That watch records where the best score last rose and ignores each column. `affine_cigar` then tries `banded(end.score)`, and if that isn't handled it calls `local_affine_box_cigar`. For a long alignment whose rectangle area is at most `stored_rows_cell_limit`, that function builds a second profile over the first `end.row` by `end.col` cells and runs the striped kernel again. The only purpose of that second pass is a `StoredRows` watch that memcpys every column. The first pass has already produced exactly those H values for every cell it visits, so the second pass is pure duplication.

My plan is to store the columns during the first pass. I'll move `StoredRows` next to `ColumnOfLastRise`, drop its no-op `new_best`, and add a small watch that forwards `new_best` to the rise tracker and copies each column into the store when one is attached. `ColumnOfLastRise` then no longer needs its own empty `column`. The caller owns the store and passes it by reference, so `affine_cigar` can hand it to `local_affine_box_cigar`. The Python hooks also need a local store for both entry points. Storage is a `unique_ptr<Lane[]>` rather than a vector, so nothing gets zero-filled before the pass overwrites it. `filled()` just checks the pointer, and the store is reset at the start so a reused object never carries stale rows.

The storage gate changes meaning. It now applies to the whole pair, `qlen * tlen <= stored_rows_cell_limit`, not to the rectangle up to the end cell. The reason is that the decision has to be made before the end is known. The allocation is `qlen * segments * lanes`, which is a little more than `qlen * tlen` because of striped padding. A pair over the limit whose end rectangle is small could previously get a second stored pass. Now such a pair fills the whole rectangle up to the end. I accept that trade because in the common case it saves a full pass. The `segments != 0` check covers empty inputs.

Once H is in hand, I can also avoid a banded attempt that is bound to fail. A banded value is never larger than the full one, so if no band cell's full H equals `end.score`, the band must decline. The end cell is the first cell in row-major order that reaches the best score. That means I only need to scan row `end.row` from `end.col` onward, plus every later row, each clipped to `smith_waterman_half_band`. When the score is non-positive or nothing was stored, the banded call runs as before, because it answers a best of 0 itself.

`local_affine_box_cigar` takes `const StoredRows<T>&` and uses the stored H when `filled()`; otherwise it falls back to filling the rectangle. Its indexing, step `i - 1` for row `i` and position `j - 1` striped as `(p % segments) * L + p / segments`, stays the same. The remaining part of that function still needs a careful look to make sure its second-search branch reads H through `stored` with the right bounds. The memcpy copies `segments * sizeof(uint64_t)` bytes per column, one word per segment, at offset `j * segments * L` lanes, which is consistent.

Tests should check that end cells and CIGARs are identical to a full-matrix reference in several cases: pairs just under and just over the cell limit, long alignments that defeat the box search, and pairs whose best lies outside the band, where the band check now skips `banded`. They should also cover a zero-score pair and the hook's end-only path, which now allocates a store it ignores.